A file name longer than the byte limit is promised to be cut on a UTF-8 character boundary, but nothing says what happens when its bytes are not UTF-8. Such a name should still keep nearly its whole limit and never end up "", "." or "..".

Today the header only says a long name is cut on a UTF-8 character boundary, keeping a short extension so that "<name>.aria2" fits the 255-byte limit. For bytes that are not valid UTF-8 there is no boundary in that sense. A boundary search that steps back over anything that looks like a continuation byte could probably give up much of the limit, or leave a stem of "", "." or "..". Either would break the rule that a name never leads outside its task's directory, or would make it a different file. I want a cut that never splits a real UTF-8 character and treats each non-UTF-8 byte as its own unit. That way every name keeps nearly all of kMaxFileNameBytes. The result also has to be checked so it is never an empty or dot name.

The rule still has to be idempotent, so that a name the engine reported maps to itself. The header comment has to say all of this. Tests should cover a long run of invalid bytes, a valid multibyte character lying across the limit, and a cut that would otherwise land on "." or "..". They should also check that applying the rule twice changes nothing.